In the Advanced IR Options window, the Parity drop-down cuts off its longest entry, "No parity (default)", so the operator cannot read the choice in full. The three serial-setting lists (Data Bits, Parity, Stop bits) should stay side by side in the same row and space, with every parity entry shown whole, and the number lists still readable.

Right now FrmAdvancedIROptions gives Data Bits, Parity and Stop bits the same 1455-twip width. They start at 120, 1680 and 3240, and each label sits above its combo at the same left and width. The row ends at 4695, which matches the right end of the Frame1 and Frame4 separators (120 plus 4575). Parity's entries are text like "No parity (default)", while the other two lists only hold short numbers. Equal thirds leave Parity too narrow for its own text and the number lists wider than they need to be.

I don't want to widen the form or the separators, so I'll share out the existing width differently. Data Bits and Stop bits drop to 1215. Parity grows to 1905 and moves to 1455, and Stop bits moves to 3480. That keeps a 120-twip gap between each pair and still ends the row at 4695. Every label has to move with its combo so the captions stay lined up. I'll leave a short comment explaining why the widths differ. A test should show the form offscreen and check that the parity combo's width fits the text of its longest item.